The choice between projecting entry by entry through per-column inverse storage and using the batched products of a ProjectionQueue currently looks only at total inverse size against basis nonzeros. Dense bases with large blocks still take the entry-by-entry path, although batching is faster there. The choice should account for block density.

Right now InverseColumns::of gives up only when the projector's inverse_entries(), the summed pseudo-inverse sizes, exceed twice basis_nonzeros. A dense block of d matrices over p positions holds about d·p inverse entries, which is close to the basis' own nonzero count. So that test almost never rejects a dense block, even a big one. Measurements put the crossover between blocks of 36 matrices (entry by entry wins) and 64 (batched wins). What I want is a second bound on the mean inverse column length, meaning entries per position held by blocks. A global dimension check would not do this, because it would misjudge bases made of many small blocks.

To support that, BlockProjector gets a block_positions() that sums each block's positions.size(), mirroring inverse_entries(). The caller then rejects when entries exceed 32 times that sum. With 32, blocks of 36 matrices, measured to project faster entry by entry, do not pass. The header comment on of needs to describe the new condition. Tests should check that a dense block of more than 32 matrices yields nullopt and one of 32 or fewer still builds columns.